The SEH guard tests, along with the worker-thread and thread tests, do not hold up in sanitizer builds. UBSan flags the deliberate null dereference and divide-by-zero before the guard can catch them. Tests that end a blocked thread by force do not behave under the sanitizers. A SIGSEGV sent to the process is reported and handled by the sanitizer's own handler instead of killing the process with the signal. We want these suites to pass cleanly under sanitizers, so that sanitizer runs stay useful, while plain builds keep exactly the checks they have today.

Today the guard test file has helpers that fault on purpose. DereferenceNull writes 1 through a volatile null pointer, and DivideByZero divides by a volatile zero. Under UBSan both are undefined behaviour that the sanitizer checks itself, so it can report or abort before the real hardware fault reaches the guard's signal path. The test meant to see SIGSEGV or SIGFPE arrive with its code then sees the sanitizer instead. The worker-thread tests have their own DereferenceNull with the same problem.

The narrowest fix is to mark those helpers with no_sanitize("undefined"). That leaves the rest of the binary instrumented. A global flag would drop UBSan coverage everywhere, and rewriting the faults some other way would probably change the signal they raise. I also want DereferenceNull to read through the pointer rather than write. Several threads may fault at the same moment in some tests, and a read avoids them racing to store to address 0, which would look like a data race. The fault stays the same SIGSEGV.

Recurse and OverflowTheStack are used only by the stack-overflow test, and that test already sits inside the !WARDEX_UNDER_SANITIZER block. They belong inside that block too. Otherwise sanitizer builds carry an unused function whose deliberately unbounded recursion may itself draw warnings.

Forced thread ending is a different kind of problem. TheForcedUnwindOfACancelledThreadPassesThrough, ATimeLimitedStopEndsABlockedProcedureByForce and TerminateEndsABlockedThreadAndUnwindsIt all end a blocked thread by force, and probably interact badly with the sanitizer runtime. Rather than repeat the same #if and GTEST_SKIP in three test files, I'll add a shared header, platform/skip_forced_end.h, with a SKIP_FORCED_END_UNDER_SANITIZERS() macro. Each of those tests calls it first, so the skip reason lives in one place. Its exact body still needs writing, and the test build has to pick it up.

In the death test, a SIGSEGV raised from inside RunGuarded is not a fault of the guarded code, so in a plain build it must still end the process with KilledBySignal(SIGSEGV). Under a sanitizer, its handler reports the signal and exits, so the exit status is no longer a signal death. There I'll relax the check to EXPECT_DEATH with an empty pattern, which asserts only that the process dies. The non-sanitizer branch keeps the exact signal check, so plain builds lose nothing.

To verify, I'll run the suites both plain and under each sanitizer. The fault helpers must deliver their real signal codes to the filter, the skipped tests must report as skipped rather than pass silently, and the plain-build death test must still demand SIGSEGV.